A search on a volume can be paused, but it is unclear what Stop does to a paused search, and nothing checks it. What should happen: if the search is paused and the user presses Stop and then Resume, only the folder currently being walked is cut short. The search then carries on with the next top-level folder and finishes normally. It shows "Searching Finished", lists a partial set of matches that still includes the root-level files, and leaves the page idle with the search button enabled. This needs a regression test so the behaviour cannot quietly break.

The page test suite has `searchListsMatches`, which covers a search that runs to completion, and `pauseStopAndResumeAParse`, which covers pause and stop during a parse. Nothing covers Stop during a paused search. I am adding `stopAPausedSearch` and declaring it in the test class's private slots, next to the other search test.

The test opens `search_fat16.img` and runs a full search for `jpg|png|mp3` to get a baseline of at least six names. It then pauses the controller's `PauseGate` before clicking Search again. I wait for `gate.holds()` to rise above the value I recorded first, rather than sleeping for a fixed time. That way I know the search worker is actually parked at its first folder before I press Stop and then Resume. I clear `h.dialogs` before the second run, because the first run already produced a "Searching Finished" message and it would otherwise make the later check pass by mistake.

After the page goes idle, the test checks four things: the finish dialog appears, fewer names are listed than in the full run, `ROOT\a.jpg` and `ROOT\backup.jpg.old` are still present, and the page is not busy with the search button enabled again. The name match ignores case because the image is FAT. Whether the current stop logic already keeps the search going after a stop, or leaves it hung or aborted entirely, still needs a look. The controller or search code may need changes so the test passes.